If importing lumora2 fails partway, for example because Ctrl+C lands while the module is still being built, a later `import lumora2` in the same interpreter fails with pybind11's "already registered" error. The only way out is to restart Python. Also, a `sys.exit` raised during the import, such as one from a SIGTERM handler, reaches the caller as a generic ImportError instead of as itself. A failed import should leave nothing behind, so that the next import can succeed. A stop request should end the script the way it normally would.

Today `PyInit_lumora2` catches a pybind11 `error_already_set`. If it is a KeyboardInterrupt, it restores it and returns. Anything else becomes an ImportError chained to the original. Nothing is cleaned up. The half-filled module created by `create_extension_module` is dropped, but pybind11 handed it out with one reference more than the C++ handle releases. The classes already defined are each held in a cycle by their own methods, so their type objects live on. As long as a type object lives, pybind11 keeps its registration and refuses to register the class again. That is why the retry breaks. A `SystemExit` is also not treated as a stop, because the check only matches KeyboardInterrupt.

My plan is to note the module pointer as soon as it exists and, on any failure path, release that extra reference. Then I run garbage collection so the class cycles go away, which lets pybind11 forget them. I would rather rely on this than reach into pybind11's internals to erase registrations by hand. One collection is not always enough: objects held from C++, such as a default argument's object, are freed only once their owner has gone. So I repeat collections until one finds nothing, capped at 16 rounds. `PyGC_Enable` reports the previous state, so I disable the collector again if it was off before. The positional-names table is keyed by function records that die with the classes, so I clear it too. Otherwise stale entries could probably match a new record at the same address. For the stop check I switch to `IsStopRequest`, as the rest of the glue code now does.

Tests should pin down three things. First, an import interrupted by a Ctrl+C while a default argument is shown fails with KeyboardInterrupt, and a second import then succeeds. Second, a `sys.exit` during the import propagates as SystemExit. Third, the original error is still the one set after the cleanup, and a collector that was disabled stays disabled.